The demo program that drives the update screen only ever walks the "Servidor" path: it picks that option, confirms the warning and runs the update. There is no way to watch the "Terminal" update run the same way, so that path gets no screenshots and no printed trace. I want an environment setting that makes the demo choose "Terminal" instead, with its own picture. The closing message should then not claim that a database transaction was committed, since that claim belongs to the server run.

Today clickThrough ticks the first add-on, clicks RadioButton1 ("Servidor"), saves "server-warning", clicks BitBtn1 to confirm the warning and saves "server-chosen". Then it watches the phases and presses BtnAtualizar. main prints "The updater ended; the database transaction is committed." whenever runUpdater returns 0. Both steps assume the server path. The file already takes the optional TREV_DEMO_SHELL setting from the environment, so a second variable, TREV_DEMO_TYPE, fits in better than a new argument. The only argument is the picture folder, and I don't want to change that.

I'll add a small helper that reads TREV_DEMO_TYPE with getenv and compares it to "terminal". That needs <string>. When it matches, the demo clicks RadioButton2 and saves one picture, "terminal-chosen". I'm assuming there is no warning to confirm on that path, because the BitBtn1 step sits with the server choice in the current flow. Before relying on that I should check RadioButton2's click handler to be sure no dialog comes up. Any other value, or no value, keeps the server path exactly as it is, so runs that work today don't change. I'm calling the helper again in main rather than caching a global. That keeps it simple, and getenv returns the same value within one run.

The closing message becomes three-way. A nonzero result still prints "The updater did not finish." A zero result prints "The updater ended." for the terminal run and keeps the committed-transaction text for the server run. The header comment should mention the new setting. To check it, I'll run with TREV_DEMO_TYPE=terminal and confirm that only "terminal-chosen" appears among the choice pictures and that the plain ending message is printed. Without the variable, the output should be the same as before.